ENCRYPT and DECRYPT jobs are accepted in the queue but fail every item, because there is no operation behind them. Users need these jobs to encrypt or decrypt the selected files in place with the job's password and identifier, including any backup-drive copies.

Right now CreateOperation maps JobOperation values to concrete operations. RENAME, COMPRESS, DECOMPRESS and the others each get their own class, but ENCRYPT and DECRYPT fall through to the default and get CUnsupportedOperation, so their items fail. The existing executor test OperationsNotBuiltYetFailTheirItems uses ENCRYPT as its example of an unbuilt operation. Once ENCRYPT works, that test has to switch to operations that are still unsupported. ENCRYPTNAME and DECRYPTNAME seem to fit.

The two directions differ only in which stream helper call they make and in whether the file keys are renewed first, so I am writing one CEncryptOperation that takes a decrypt flag. Two near-identical classes would just duplicate code. The factory then builds it with false for ENCRYPT and true for DECRYPT. The operation should leave symlinks alone and count their size as skipped. It should fail FIFOs and devices without ever opening them. Files that are already encrypted should be skipped on a second run, and the backup copy should be transformed without its bytes being counted again. Tests need to cover a round trip with the counters, a second run that skips, a FIFO, a wrong password, and identifier scoping.